The closing window files the session with the result display's current figure, and that figure starts at 10 of 10 before any answer is given. A session with few or no answers therefore shows and records a result it never earned. Opening the window also reads and re-sums every stored record, so it is slow on a large history. The result shown and filed should come from the answers actually given, and the window should open quickly however many records exist.

In Form_Load the result label and the session's share of the totals both come from m_session.ResultatSession, which is the display's starting value, not a score built from real answers. I need one function that turns the session's good answers among the answers given into a percentage, rounded the way the display rounds. A session with no answer at all gets 0 %. That figure goes to the label, into the totals, and is probably what EnregistreFinDeSession should file too, which I still need to check. Form_Load also calls LitStatistiques to load every record, then SommeStatistiques and StatistiquesDe to sum and filter them in memory, and it does this each time the window opens. That is linear in the size of the table.

I will replace those calls with LitTotaux and LitProgression, which read summaries the database keeps up to date through triggers. The plot then takes a bounded progression instead of a raw list of records. Doing this in the database rather than caching in memory means the summaries stay right even when another program writes the table. InfoLogiciel has to switch to LitProgression too. Tests should check that out-of-range stored values are clamped, that the totals still match a full recount of the records, that the progression has a bounded number of points, and that a session is filed on its real answers.